A test program currently accepts two events of the same kind at the same cycle, for example two reference changes at cycle 50. The second one silently overrides the first, so the first never has any effect. Such a program, whether built in code or read from an experiment file, should be refused with a clear reason naming the cycle and the event kind.

Today TestProgram::add runs check() on the event. If the event passes, add places it with upper_bound on cycle, so events of one cycle keep the order they were added in. Nothing stops a second reference or load event at a cycle that already has one. When the program runs, the later event would undo the earlier one at once. I'll make add refuse that case after check() passes, using a public has(cycle, kind) query and a static secondAtCycle message, e.g. "cycle 30: a second load event at this cycle". A reference event and a load event at the same cycle stay allowed, since they don't undo each other.

The experiment-file parser also needs a look. It calls add without using the returned reason. So it should ask has() first and raise its own reason, with an English text built from secondAtCycle and a Turkish counterpart. Tests should pin down the exact message for both kinds, and check that a refused duplicate leaves the event count unchanged.